velmora-demo's clock always shows the current time of day, so two runs never produce the same instruction stream. Users want a way to make the clock stand at a time they give, so the output is repeatable. A malformed time should be rejected with a clear usage error.

Right now frame() calls time() and localtime_r on every frame, so the clock hands follow the wall clock and the output changes from run to run. I want a --clock HH:MM:SS option. When it is given, frame() builds a zeroed struct tm from the seconds into the day instead of reading local time. When it is absent, the value stays -1 and the current behaviour is kept.

The existing number() helper only handles a single integer in a range, so parsing needs its own small function that goes in the cli options table. It insists on exactly eight characters, colons at positions 2 and 5, and two-digit fields with hours at most 23 and minutes and seconds at most 59. A non-digit maps to 99 so the range checks reject it too. A short form like "9:30" has to fail with status 2 and the message "--clock must be a time HH:MM:SS, not '9:30'". The usage text needs the new option as well. The test table gets that bad-usage case.